Today the launcher page can only start an update, start the game, allow a held-back download and change the game folder. The player's choices are kept in memory only: the moved folder and the consent to download on a metered connection are gone at the next start. A speed limit can be set only on the command line, and the language cannot be changed at all.

The page needs a settings area whose values survive restarts: speed limit, language and game folder. The player should also be able to pause and resume a download, force a full check of every file, and open the log folder. A paused download should not use up the run's time limit.

Right now the controller keeps the player's choices in a `RememberedStore`, which defaults to a `MemoryStore`. Start-up also builds a `MemoryStore`, so in practice the moved folder and the metered-connection consent never reach disk. After a move, the page learns the new folder through a separate `pasta_alterada` callback. `inicia` subscribes to just four events: "pronto", "jogar", "baixar" and "alterar_pasta". `pausa` and `continua` already exist on the controller, but the page has no event that reaches them. The header also admits that the run's deadline keeps counting while the download is paused, so a long pause can kill a run the player meant to resume.

I want one settings value, `Configuracoes`, that covers the speed limit, language, folder and metered consent. Start-up loads it from a file and hands it over with `usa_configuracoes`, along with the file path and the system's language, before `inicia` runs. The controller holds it behind a mutex. Every change goes through a helper that takes a mutator, applies it under the lock and saves to the file when there is one. "baixar" with `sempre` then becomes a small edit to this value instead of a load-and-save on the old store, and the remembered store and `pasta_alterada` both go away. I could have kept the store and added members to it. But the page needs the whole picture in one message: limit, language, the resolved tag, folder, and whether a run is going. Sending a single "configuracoes" event at each "pronto", after each change and after a move is simpler than keeping several callbacks in step.

The language has to switch while tasks are running, and an update task may be formatting notices while the page changes the language. So the catalog pointer becomes an atomic that `textos()` reads, and it is stored whenever the settings change. The system's language is kept so that "auto" can be resolved again later. Start-up sets the same catalog on the updater, and a command-line limit overrides the file for this run only. I should check that such an override is not written back when the page saves an unrelated member.

For pausing, the page should show the amounts it already had, with the phase "pausado". I'll keep the updater's last notice, as it sent it, under its own lock and send it back with that phase. The deadline's handling in the flow or the updater still needs work so that paused time does not count. "verificar" should set a one-shot flag, `m_verificar_tudo`, that the next run turns into a full check. If a run is already going, it does nothing; the page only offers the button between runs. I'll split the body of `pronto` into `comeca_corrida`, probably so that a path which already holds `rodando`, such as the end of a move, can start the fresh run without fighting over the flag. "abrir_registros" calls a replaceable `abre_pasta` on `pasta_registros` and logs any failure. Tests can swap that function out.

Edge cases: the "configuracoes" JSON may carry only some members, so any member that is missing must stay as it was. Malformed input and a failed save should be logged and not fatal. An empty path means nothing is saved. An unknown `idioma` probably falls back through the catalog lookup.

Tests should pin down the full, sorted subscription list. The helpers that parse "progresso" need to skip the new "configuracoes" emissions. Settings written through the page should be readable by a fresh load, including the `sempre` consent and the moved folder. A paused run should show "pausado" and survive past its deadline until it is resumed, while the same deadline with no pause still ends the run.